During a long merge the progress bar tells the user almost nothing. It does not move smoothly while the files are copied, and the window does not say which file is being copied. The bar should fill in proportion to the bytes copied across all inputs, counted against their combined size. It should never move backwards, even when an input is written a second time, as happens when converting into UTF-16. It should never pass full. The window should also be able to name the input being worked on, so the user can judge how far along the merge is.

The copy strategies, InPlaceCopy and ReadAheadCopy, move bytes from the inputs into the merge output. Whatever progress the window shows probably comes from coarser events than bytes. That fits the symptom: a bar that barely moves between start and finish, and no current file to name. The progress test for long merges should catch this. It should find at least one sampled value strictly between 0 and 1000 and check that the values stay sorted.

I want a single small tracker that both copy strategies report into. Computing progress in each copy, or in the window, would duplicate the rules and tie them to threads and timers. A separate type can be tested directly with plain steps and no UI. Its interface: start takes the list of input paths and reads their sizes to form the total. enter(i) marks that input i is being taken up. advance(n) adds n bytes of that input. total(), done() and input() report the state back.

The rules need care at the edges. Before any input is entered, done is 0 and input is -1. Entering input i places done at the sum of the sizes of the inputs before it. So entering input 1 of sizes 10 and 20, then advancing 5, gives 15. Done must never fall. With a conversion into UTF-16, inputs after the first are converted again once the others are read, so an input can be entered a second time. In the case of entering 0, advancing 10, entering 1, advancing 20, then entering 1 again and advancing 5, done has to stay at 30 rather than drop to 15. Done must also be capped at the total, because a file can yield more bytes than its size suggested at start. With a single input of 10 bytes, advancing 15 still gives 10. Whether advance should also stop at the end of the current input is not pinned by these cases, and I leave it open.

Beyond the tracker, the copy loops have to call enter and advance, and the window has to map done against total onto its 0 to 1000 range and show the current input's file name. The data-driven test should pin down total as the sum of sizes, plus done and input, for four cases: nothing entered yet, the offset on entering an input, no going back on re-entry, and the cap at the whole.